Commands such as externalapp.pre and externalapp.post are split into program and arguments before their ZRI expressions expand. When an expression holds a blank, for example a registry path under "My Company" or a definition name with a space, it is cut into separate arguments and breaks. A blank or tab inside ZRIDEF, ZRIREGKEY, ZRIENVVAR or ZRIVAR should not end an argument. Splitting should otherwise behave as before, including quoting.

Commands stay as written in the configuration. The run splits them into program and arguments and then expands each part, so an expanded value can never add an argument. The split probably follows QProcess::splitCommand rules, and those know nothing about expressions. ZRIREGKEY(HKEY_LOCAL_MACHINE\SOFTWARE\My Company\Path) therefore becomes two parts, each with an unbalanced bracket, and neither expands. Expanding before splitting would fix the blanks but would let expanded values add arguments, so I keep the order and make the splitter aware of expressions. The new splitCommandLine copies the quote handling: one quote toggles quoting, two in a row give nothing, and three give a literal quote. Whitespace outside quotes ends a part only while no expression is open. I count an opening when the part, with its quotes already removed, ends in one of the four type names followed by "(". That matches what expansion will see, so a quoted or quote-split opening still counts. Each ")" closes one open expression.

Edge cases: bare brackets, unknown types, lower-case names and a type separated from its bracket by a blank must split exactly as before. Nested expressions such as ZRIVAR(ZRIDEF(VAR NAME)) must stay together. An expression that is never closed keeps the rest of the line in one part. The callers that run commands still need a look so they use this splitter. The loader also gets a companion rule that drops a command whose expansion comes out empty. Tests should pin down both the unchanged split cases and the cases with expressions.